The inverter simulator tool is hard to use when something goes wrong. Any bad option gets only the usage line and exit status 2, with no word on what was wrong. Junk like "--port 80x" or "--stations 1,abc" is partly accepted, since a non-number is read as 0 and station 0 is valid. When the TCP or UDP server cannot start, the message does not say why, for example that the port is taken or needs root. I want each bad option named with its allowed range, strict number checks, the system's reason on a failed start, and a `--help` that explains every option.

Today `main` reads `--stations` and `--port` with `std::atoi`. That gives 0 for text that is not a number and silently drops trailing junk. For ports, 0 is refused, but only with the bare `usage()` line. For stations, 0 is in range, so "abc" or an empty item between two commas quietly becomes inverter 0. A value flag given last falls through to the protocol lookup and also ends in `usage()`. Every one of these paths prints the same line and returns 2, so the user cannot tell which argument was at fault.

For numbers I want one strict helper that accepts the whole text as a decimal inside a given range, or nothing. `std::from_chars` fits: it rejects empty input and leading spaces, and it reports where parsing stopped, so I can require that it reached the end. Out-of-range values come back as an error or fail my bounds check. A `std::optional<int>` result keeps both call sites short. I prefer this to `strtol`, which needs errno handling and accepts leading whitespace.

The stations list needs care. `std::getline` on "1,,2" yields an empty middle item, which the strict parser now rejects. A trailing comma does not produce a final empty item, so I check `list.back() == ','` myself. An empty argument leaves the list empty, and that is refused too. The "needs a value" check runs before anything else, so `--port` at the very end is named as missing its value rather than called an unknown option. Every rejection goes through one `badOption` function. It prints the tool's name, the complaint, the usage line and a pointer to `--help`, and it keeps exit status 2.

For start failures I want the system's reason. `startTcp` and `startUdp` return only a bool, so I clear errno just before each call and read it after a failure. If errno is still 0, I add nothing rather than a misleading stale reason. For the two common cases, EADDRINUSE and EACCES, I append a hint that points at `--port`. One thing still needs a look: whether those start functions do cleanup, such as closing a socket, after the failing call and so overwrite errno. If they do, the reason they report would be wrong.

The help text describes the `--ansi` pseudo-terminal and the COM mapping, the TCP and UDP layout, and the fact that station 1 is served over TCP only. It also states the exit statuses: 0 after Ctrl-C or SIGTERM, 1 when a server cannot start, 2 for a bad option. I still need to confirm that `main` catches the `runtime_error` and returns 1, and that both signals lead to exit 0, so the text does not promise something untrue. `--help` prints to stdout and exits 0, which is also the place for the usage line then. The header comment should mention `--help` as well.

Tests should pin these down. `--port` with "80x", "0", "65536" or "" must be rejected with exit 2 and a message naming the value. `--stations` with "1,,2", "1,", "", "abc", "240" or "-1" must be rejected, while "0,239" is accepted. A trailing `--port` must report that it needs a value. An unknown flag must be named. `--help` must exit 0 with the text on stdout. With the port already held, the failure message should contain the `strerror` text and the `--port` hint, and the exit status should be 1.